The crate view slows down while it animates or repaints through a large section. The front board's "03 OF 12" counter is worked out again on every frame, and a section can hold thousands of records. Repaints should stay cheap while the counter still shows the right position.

Today `paintCrate` builds its frame by calling `crate::counterText(m_items, m_current)` on each paint whenever the current index is on an item. That call probably walks the section's records to count them and find the current one's place. Its cost then grows with section size and is paid at every animation frame, although the answer only changes when the current card changes. I'll cache the result in a new `std::optional<QString> m_counter` member, set in `setCurrent` right after `m_current` is assigned, and pass that cached value into the frame instead.

The paint path used to gate the counter on `onItem` and yield `std::nullopt` otherwise. I'm now relying on `counterText` itself to return nothing for a divider or an out-of-range index, and that needs a check. Anywhere else that replaces `m_items` without going through `setCurrent` would leave a stale counter, so those paths still need a look. A test should pin down that after moving to a card, and after reloading items, the painted counter matches what `counterText` gives for that position.